An incoming DCC chat offer currently opens a chat window and connects straight away, with no question. Connecting shows the offering partner this computer's address, so anyone on IRC can learn it just by sending an offer. Chat offers should be asked about the way file offers already are, unless the user has switched on automatic acceptance of chats on the IRC DCC settings page. A flood of chat offers should also stay limited by every window an offer has opened, including ones already connected, not only by the ones still waiting for an answer.

Today an incoming chat offer goes straight to a TfDccChat window that connects back to the sender. The dialog test IncomingChatOpensWithoutAsking states this as intended: a window titled with the partner's nick appears and nothing is asked. File offers already go through TfDccSend::Ask, which the fixture replaces with a recorder. Chat has no such step, so accepting is implicit, and the act of connecting is what shows the partner our address. That is the real cause. The window itself is harmless, but the outgoing connection is not something the user agreed to.

I want chat to follow the file pattern: a replaceable TfDccChat::Ask hook, called before the window connects, with the same text/title/extra signature. I could reuse TfDccSend::Ask, but keeping the two separate lets tests and callers tell a chat question from a file question. In the fixture I save the old hook, install a recorder that answers from a chatAnswers queue, and restore the hook in teardown. The default answer is 2, meaning decline, which matches how the file recorder behaves. The question text should name the partner, so the test checks for the UDCCChat string with "bob" in it.

There is also an opt-out. The IRC object already exposes DCCChatAutoexcept(), backed by DCC/ChatAutoAccept. It is probably read when the session connects, so the test writes the key, disconnects, reconnects, and only then expects the flag to be true. With the flag on, an offer should connect, leave chatAsked empty, and open exactly one window.

The flood cap needs rethinking. It currently counts unanswered windows against kMaxUnanswered and reports "too many offers not answered". Once chats are accepted explicitly, a window that has connected is no longer unanswered. A sender could then have each offer accepted and keep opening more. So the limit becomes kMaxIncoming, counted over every window an offer opened, connected or not, and the status line becomes "too many chat offers open". The test fills the limit with accepted, connected offers, sends three more raw offers, and expects three refusal lines. The window count and the number of questions asked must both stay at kMaxIncoming. That way the extra offers are refused before any question is asked, not merely before a window opens.

A neighbouring change affects SessionGoneWhileAskingLeavesNoTransfer. DccOfferUsable now takes a flag saying whether the configured server is this machine, instead of the via address. A loopback offer from a session with no local server address would be refused before the question, and the test would then pass without exercising anything. I set the session's address to 127.0.0.1 and record that the ask hook actually ran.

The tests should pin down several things. A declined offer never sees a connection and leaves no window, which I check after a short pump. An accepted offer connects, gets the expected title, and becomes writable. The auto-accept switch skips the question. The cap counts connected windows and stops questions beyond it.